The naming tests for `expand` pin more than the behaviour we mean to promise. Some checks repeat what neighbouring ones already cover, and some fix corner cases we do not want to commit to. The test should state only the contract: environment-variable expansion and leading-tilde handling.

The EnvironmentVariables test checks `$TAMODATA_DIR` against `${TAMODATA_DIR}` and the unterminated-brace error path. It also checks that a plain relative name passes through unchanged, which adds little next to the other cases. TildeNames checks leading `~/` and `~user/` forms, which map to the `K:\` prefix. It also checks a name with a dot, `~user.x`, that is left alone, and a tilde after a variable. Two further cases fix narrower details. One is a bare `~my_user2` with an underscore and digits and no slash. The other is a `~` in the middle of a path, `a/~/b`, staying literal. These read as incidental behaviour more than intended contract, so I drop them rather than keep them frozen.

Nothing in `expand` itself changes; only the assertions do. What remains should still pin the points we do commit to. A leading tilde with a slash gets the prefix, and `~user.x` is left alone. Braced variables expand, and an unbraced `$TAMODATA_DIR` expands as `$TAMODATA` followed by the literal `_DIR`. An unterminated brace yields "<null>" with status 1. I should probably check whether other tests rely on the dropped cases before trimming.